The "Corregir >>" view in the analysis window offers a file's text for correction whenever every line is at most 10,000 characters and the file is within the size limit. A line can be well under that length and still lock the window: thousands of accents stacked on one letter, text that keeps switching between alphabets or writing directions, or many control characters. Such text should be refused at once, like a 10 MB line is, with a message explaining why. Ordinary text with accents, a word in another alphabet, or Windows-1252 bytes must still be offered.

Today the decision whether to offer the text rests on LineaMasLarga. It counts the characters between line ends and compares the longest line against LineaMaxima, which is 10000. Every QChar counts as one. The refusal message repeats that rule: lines "de más de 10.000 caracteres". A file whose lines are short in characters but costly for the text box to shape is therefore offered, and opening the box then stalls. The obvious example is AcentosApilados, with thousands of combining marks on one letter. Long runs that alternate Hebrew and Latin letters are another.

Lowering LineaMaxima would refuse too much ordinary text, so I measure cost rather than length. Each character gets a weight in units of plain Latin characters: a combining mark 6, a character of another script 3, a control or format character 5. Each change of script or of strong writing direction, and each explicit embedding, override or isolate mark, adds 10, because the box shapes that run on its own. The line's total is compared with the same LineaMaxima. The weights come from timing the box, so a screen of any text lays out about as fast as a screen of plain text. Separately, a run of more than 30 marks is refused outright, because a box lays out longer runs ever more slowly. Unicode's stream-safe text never exceeds 30, so real text is never affected. That limit becomes MarcasSeguidas in the header.

Edge cases matter. I decode surrogate pairs into one code point, and such a pair costs two as plain text. Common and Inherited scripts neither count as foreign nor cause a break, so digits and punctuation inside Hebrew do not add cuts. Latin is never weighted extra. Line ends reset the weight, the mark count, the script and the direction. The scan stops early with false as soon as a limit is passed, so a 10 MB line is still rejected quickly.

The enum comment for CORRECCION_LINEA_LARGA and the header comment need rewording to "a line the box cannot show at once". The user message also needs new wording, probably wherever the analysis window builds it. It now says the lines are too long or complex to show quickly: more than 10,000 characters, or fewer if they carry many combining accents, control characters, or changes of alphabet or writing direction. It still ends by telling the user to fix the file with a text editor.

In the Correccion unit test, the new cases should pin the boundary. "a" followed by 30 combining acutes is offered, and 31 is refused. Ordinary accented text is offered, as is a single Hebrew word. The stacked-accents text is refused, and so is 2000 alternations of alef and "a". Because UTF-8 cases now appear, the expected text comparison must decode with fromUtf8 instead of fromLatin1. AcentosApilados has to live in SistemasPrueba so both test files can share it.

In this window test, I turn the single 10 MB case into a table of two cases, the long line and the stacked accents, each under SCOPED_TRACE. Each case checks the new message, that the button still reads "Corregir >>", that the text box stays hidden, that the click answers within 3000 ms, and that the file size is unchanged.